The tag-handling code and the files around it do not match the project's formatter style. Some `case` labels in the tag switches sit on one line with their statement while others are split. Some function signatures wrap earlier than they need to. A few trailing comments and table columns are out of alignment. Running the formatter over these files therefore produces unrelated churn in every later change. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now `StartTag` and `EndTag` dispatch on a single character of the upper-cased tag, and their switches mix two layouts. Short cases such as 'A', 'F', 'P', 'R', 'S' and 'Z' are written on one line, with the call and the `break` or `return` beside the label. Cases with a condition, such as 'E', 'L', 'U', and 'B' and 'H' in `EndTag`, are already spread over several lines. The signatures of `StartI` and `EndTag` break after `TMarkupLine& line` even though `const TMarkupTag& tag` still fits on the first line. The same early wrapping shows up in `FormControl`, `TestControl` and `DrawLine` in the neighbouring files.

The cause is drift between hand layout and the formatter's rules. The formatter puts every case body on its own line and packs parameters up to the column limit before wrapping. It also lines up trailing comments in a struct and the columns of a brace-initialised table. Until the files match, any edit that runs the formatter reformats these untouched regions as well, and reviews get noisy.

I want to take the formatter's output as it comes rather than hand-tune it. I could keep the compact one-line cases by relaxing the style, since the short labels read well. But the project has settled on one statement per line, and a mixed switch is exactly what we have now. Overriding the tool per region with off/on markers would only move the inconsistency around. `StartTag` keeps its current wrap, probably because its longer name pushes `const TMarkupTag& tag` past the limit, so the formatter leaves it. That asymmetry with `EndTag` is expected and not worth fighting.

The main risk in reflowing a switch is accidentally changing control flow. Every case has to keep its own `break` or `return` so nothing falls through. The cases that return, 'B', 'C', 'H' and 'I' in `StartTag` and 'P' in `EndTag`, stay returns with no `break` added after them. The cases that break still break, and both functions still end by returning `TTagOutcome::Continue`. The multi-line cases stay as they are. The other touched spots are also purely cosmetic: the `LinkStart` comment alignment, the `Polyline` point list, the `pressed` initialiser and the `kCharacterNames` table padding. Inside the table, the pair contents and their order must stay exactly as they are.

The declarations of `EndTag` and the other reflowed functions must keep the same parameter types as their definitions. I'll apply the same layout in the header, so that running the formatter over the header leaves it alone too. The header's `StartTag`, `Picture` and `FormControl` declarations stay wrapped as the tool leaves them. Other files in the project may need the same treatment. I'll run the formatter across the sources rather than just these, and check that nothing beyond whitespace moves.

No new test is needed, since behaviour must not change at all. The existing markup tests should pass unchanged. A check that runs the formatter in dry-run mode over these files and expects no edits would pin the result down. Comparing the compiled object output, or at least confirming a clean build with no new warnings, would show that only layout changed.